The CLI's human-readable messages follow the locale, but it is unclear that the machine-readable parts stay stable. Scripts need the `-l --json` listing output and the exit status to be the same in every language, including Japanese and the C locale, so the test should guarantee this.

TextsFollowTheLocale currently checks only the human texts. Under ja_JP.UTF-8 and C it runs the CLI with a wrong password file and expects the Japanese message ": パスワードが違います". It never looks at exit codes. It also never checks that localization leaves structured output alone. A translation change could leak into the JSON listing, or alter a status code, and nothing would catch it.

I'll capture `-l --json --password-file` output once under en_US.UTF-8 as the baseline. I run it through RunShell with Bounded, stdin from /dev/null and stderr discarded, so only stdout is compared. The same invocation runs in a lambda so each locale uses identical arguments. In each non-English locale the test then pins three things. The refused extraction exits 3. The listing exits 1. The listing stdout byte-matches the English baseline. The listing gets the wrong file as an extra argument, which is probably why it exits 1. The CLI may need adjusting if localized strings currently reach the JSON output.